The busy-animation encoder rounds its palette colours and per-pixel palette indices by adding 0.5 and truncating to an integer. Static checks flag this idiom as an incorrect rounding, and it can be off by one for values just below a half. I want standard rounding used there, with the encoded animation otherwise unchanged.

In encodeBusyAnimation, the code builds a 32-entry palette. Entry 0 is the background, and the other entries blend from background to accent with t = (k − 1) / 30. Each channel goes through int(value + 0.5). Each frame pixel is then projected onto the background-to-accent line, clamped to 0..1, and stored as 1 + int(t * 30 + 0.5). Every value rounded this way is non-negative: channels blend between two 0..255 values, and t is clamped. So std::lround gives the same results for ordinary inputs, because it rounds halves away from zero. It also avoids the floating-point edge where adding 0.5 to a value just under .5 lands exactly on the next integer. I'm keeping the explicit int cast around lround's long result, because qRgb takes int. The index stays within 1..31, so narrowing it to std::uint8_t remains in range. This needs <cmath>.

I'm not using std::round with a cast, because lround states the integer intent directly. A test should check that the encoded busy animation's bytes are unchanged, and that every pixel index stays within the palette's 32 entries.